When the window starts and the stored current script is missing, a message asks the user about it. If the user takes a while to answer, the half-restored window gets written over the settings store, and entries such as the recent files list are lost. The store should stay as it is while the user is asked. Once start-up finishes, what start-up changed, such as the missing script no longer being current, should still reach the disk.

Today `SettingsWriter` writes whenever its interval runs out after `noteChange`, and `storeHolds` is only called inside `restoreSettings`, after `loadFile` and `recentFiles->setPaths`. When `loadFile` hits a missing file, it probably shows a message through the user dialogs. That runs an event loop, and the interval can fire while the window is still half-read: the stored recent-file order is not yet applied and no `lastStored` snapshot exists, so `writeChanges` sees everything as new and writes it. Calling `storeHolds` earlier would not help. Whatever the load notes afterwards would still be written mid-restore. Stopping the timer would not hold either, because the next `noteChange` restarts it. The writer simply must not write until the window declares itself read.

So I replace `storeHolds` with a `start` that takes the optional stored settings. It marks the writer started and records the snapshot if one was read. When the store could not be read, there is no snapshot, and later writes treat every value as a change. It then calls `noteChange` itself, so what the start altered (a cleared current file, a file given to open, a size fitted to the screen) is written one interval later. `writeChanges` returns early until started. `restoreSettings` calls `start(stored)` at its very end. The test should make the message handler wait one and a half intervals and check that the second recent file is unchanged on disk meanwhile. It should then check that the current-file entry becomes empty within the write bound while the recent files survive.